Word Catch's round doesn't describe its screen's 33 timers, though the other games' rules now list theirs. The round should say, by timer number, which timers raise or lower each slot and which one runs the clock. That way the widget and the tests can rely on one description.

Today WordCatchRound only maps slots to timer numbers through risingTimer and fallingTimer: slot plus one, and slot plus one plus Slots. Clock is the clock's number. Nothing states what each timer does or what interval it has. The race, Acid Rain and war rules each declare a Step enum and a Timers table built on GameTimer, so Word Catch should follow suit. I'll add Step with Rise, Fall and Clock, an alias Timer, and a static Timers array sized by Clock.

Unlike the others, the table can't be a constexpr literal without repeating sixteen entries twice. So I'll declare it const in the header and fill it in the source with a lambda built from risingTimer and fallingTimer. That way the numbering stays in one place. The slot timers' intervals stay 0, because a start draws them. The clock gets ClockInterval. A test should check that there are 33 entries numbered 1 to 33. Timers 1 to 16 should Rise for slots 0 to 15, and timers 17 to 32 should Fall for the same slots, all with interval 0. Timer 33 should be Clock at 1000 ms.